Exec handles need a `stream()` iterator that yields output as it arrives and reconnects at the last good offset. The awaiting machinery behind Python coroutines only knows how to wait on a spawned task, so work that must be polled on the loop's thread cannot be awaited.

Today a step asks the twin for its core and calls `finish` when there is no core or the core has finished. Otherwise it calls `serve()`, then `park(waker)`. When `park` returns false, the step either finishes or returns None to be stepped again. A twin with no core is therefore treated as already done, so a poll-driven stream has no place to do its own step. The serve/park split also spreads one decision over two calls, and the step has to read `core->finished()` itself. I will fold both into a single `poll(waker)` that returns true when `finish` may be called now. A null waker means "just check". The default keeps today's behaviour: no core answers ready, a null waker answers `finished()`, and otherwise the result is `!set_waker`. Twins without a task override `poll` and step themselves on the awaiting loop's thread.

`RelayTwinTask` becomes an override of `poll`. It checks the drive's end first, then serves one chunk, and then leaves a once-only waker with both the task and the relay. If a chunk is already pending, it fires that waker at once instead of returning None. This means the step no longer needs its None branch. Because `serve` now runs inside every `poll`, one step can relay up to two chunks, and that probably needs a look. Tests should cover these cases: a task that ends between the two polls; a relay chunk that arrives after serving; a chunk already pending when the waker is set; and a twin with no core.